The benchmark tool has no figure for reporting. It cannot load the shipped equipment list template over the 10k-row dataset to time preparing it and exporting it to PDF. Today the shipped templates can only be copied into a database's report table for a group. Nothing hands back the bytes of one shipped template by its group and title. That leaves report performance unmeasured against the shell's CSV export.

Right now the shipped templates live in an anonymous-namespace table named `shipped`, of a struct `Shipped` with group, title and resource file. They are reached only through `EnsureGroup`, which stores a group's templates into the `report` table when that group has none. The bench wants the "设备台账清单" template of group 1 straight from the resources, so it can `LoadFromBytes` without going through a database. I am adding a static `TDefaultReports::Shipped(groupId, title)`. It walks the same table, compares `QString::fromUtf8(s.title)` with the given title, and returns `templateBytes(s.file)`, or an empty QByteArray when nothing matches. That name clashes with the struct, so I am renaming the struct to `ShippedTemplate` and updating the loop in `EnsureGroup`. I prefer reading the resource directly over calling `EnsureGroup` and then querying the table: it keeps the bench from writing report rows into the file it measures.

The header needs the QByteArray and QString includes, and a comment saying the result is empty when no template matches. Since both the group and the title must match, a right title under the wrong group comes back empty. A test should check that a known pair returns non-empty bytes, and that an unknown title, or a real title with a wrong group, returns empty.